Today trackmaps can scan, fix and restore tracks that are already in a library. To bring a newly downloaded track in, a user has to copy it into the library by hand and then run fix. Until that fix runs, the library holds a track whose map name may clash with others. Users want one command: give it the library folder and the downloaded .pak files. It should copy each file in, already fixed with a name free across the whole library, keep the original as its backup, and leave the downloads untouched. It should support --dry-run and --json like the other commands, and report each added track together with the file it came from.

The command runner today defines scan, fix and restore. After parsing it records which one ran and moves on to a shared path. That path gathers the library and the PATHs, scans them and dispatches. None of it takes files from outside the library. The collection layer is getting an AddTracks that copies downloads into the top of the library, fixed as a fix would fix them. So what is missing here is the subcommand itself, its checks, and its report. I'm adding an "add" subcommand. It takes a required LIBRARY positional, one or more required FILE positionals, and the usual --json and --dry-run flags. It gets an example footer to match the others.

I'm not folding add into the shared fix path. That path's idea of scope is "tracks under the PATHs, within the library". Here the inputs sit outside the library and are only read, so the gathered/chosen split does not fit. A separate Add function, dispatched right after we learn request.run is "add", keeps the main flow as it is. Request gets a files vector rather than reusing paths. The paths vector means library-relative scope to fix and restore, and mixing the two would make both harder to read.

Validation comes first, so a usage error touches nothing. For each file I probe the entry. A missing file, a folder, or a name that IsTrackName rejects (it does not end in .pak) stops the run with exit code 2 and a message that names the file. Only after that do I gather the library with GatherLibrary and no paths. A bad library is also a usage error with code 2. Unreadable folders are reported on err but do not stop the run; they raise the exit code to at least 1 at the end, as elsewhere.

Next I scan the library's tracks and put them in tracks.outside, then call AddTracks. Clashes matter only for what was actually added. I collect every outcome that is neither failed nor unchanged as a Carried of its path and map name, and add it to tracks.chosen. Then ClashesOfChosen judges those against the whole library. This way a dry run still shows the clashes the add would cause. Unchanged files are left out on purpose: they already match a track in the library. Failed ones carry nothing.

The report reuses ReportFix with a RunScope that sets library, pathsGiven and a new added flag, and points at gathered. The reporter needs that flag to emit a "source" key per track in JSON, and "(from …)" in text. Outcome gains a source field for this, and the action text gains "added" and "would-add". The exit code is 1 if any outcome failed or any clash remains, else 0. While in this code I'm also rewrapping the --library help text a little, so its lines break at more even points; it reads the same.

Tests should pin down these cases. A stock download gets a fresh name free across the library: Hill takes Hill00008Map when Hill00007Map is already taken. An already-fixed file with a free name comes in as it is, with its backup. One whose name clashes is refixed. A fixed file whose original is unknown is refused. The downloads stay byte-for-byte the same, and a dry run changes nothing. The JSON track keys include source for add only. Usage errors — a missing file, a folder, a non-.pak name — return 2 and leave the tree untouched.